The engine accepts captures it should not. If the audio device drops samples during a capture, whether in the lead-in, the background noise or a sweep, the damaged recording can still enter the analysis. If another program switches the interface to a different rate than the analysis uses, captures are probably not refused consistently, before the first point or later. Such captures should be refused with the "interface controlled by another application" message, leave nothing stored and keep the same point selected. A clean capture afterwards should be taken normally. Devices that cannot count dropouts must keep working as before.

The test file drives the whole engine against a fake device and a simulated room. Today it covers a normal capture, a level test, and a settings or page change that aborts a running capture. It has nothing for a capture spoiled by the device itself. The recorder is getting a dropout counter and a new stop reason, and the engine maps that reason to an Error outcome with the interface flags and logs a warning. ResetAnalysis now also fixes a session rate from the root's SampleRate. This file has to pin both behaviours at the engine level, where state and log lines are visible.

On the dropout side, the refusal comes when the capture ends, not at the dropout. The recorder test expects the listener to get complete recordings with mElapsed at least the full timeline, and only then the dropout reason. Aborting on the spot looks simpler. Ending normally keeps the capture's length and playback fixed, and the engine makes the decision in FinishCapture. I also map the dropout to scErrorDeviceChanged rather than adding a message, because the advice to close other programs using the interface is the right one for lost audio too. So a refused point should show exactly the messages of scGroupInterface, including "It looks like the audio interface is controlled by another running application.", with the same flags on AnalysisResultErrorFlags.

For the rate, I fix it per analysis instead of taking it from whichever capture comes first. Points recorded at different rates cannot be combined, and resampling would hide a device another program has taken over. A rate mismatch should be refused before any sweep plays, so the monitors must stay silent after the capture starts. After point 0 has been taken at 48 kHz, captures at 44.1 kHz must keep being refused until the rate is back. Point 0's stored sweep must still report 48000.

The edge cases come from the recorder's counter. Dropouts counted before the start do not count. A dropout during the background noise refuses as surely as one mid-sweep. A device whose counter reads -1 never has a capture refused, even if the count later rises. The engine test covers that by setting xruns to -1 and raising it to 0 mid-capture.

One existing test needs a fix. The loop over the eight settings includes a sample-rate change, and with a session rate probably taken from SampleRate on reset, the following cases would otherwise start captures at the wrong rate and be refused for that reason. So each iteration sets SampleRate back to 48000 before starting.

For the tests, I add a helper that captures the selected point to Ok or Error and, on the event pump, increments the fake's xruns once after a given number of samples (counted in mBlock steps). It returns the point's index. ExpectRefused checks the Error state and flags, StepsAreLocked set, no children, empty recorded tails, and the selected index unchanged. ExpectOk checks four children, unlocked steps and the selection advanced. The log must contain the discard warning with "stopped with reason 6" for a dropout. For a refused rate it must contain "The device runs at 44100 Hz, the analysis at 48000 Hz: the capture is refused." with reason 4. RecordedNoise must stay empty after a refused first capture.